Checking a patch before patching a ROM only tells me the first problem. Patch ROM stops at the first resource it refuses. Anything that wants to check a patch, such as a command-line check or report, can therefore learn of only one bad resource per try. It has to fix that one and run again to find the next. I want a way to get every resource that Patch ROM would refuse, in table order, each with the exact refusal message it would get. Patch ROM itself must keep refusing exactly as it does today, stopping at the first one.

Right now CheckPatchForRom walks the resources from 1 to ResourceCount and skips any kind it doesn't know. It returns a ResourceRefusal the moment a resource fails a test. The tests, in order, are: a level index at or past LevelCount for anything but an IpsPatch; content shorter than PlacedBytes for its kind; an IPS record cut short; and the level-monsters resource that FirstListPastMonsterArea names as the first one to spill past the monster area. Because every test returns right away, nothing after the first failure is ever looked at. That is fine for Patch ROM, but it is not enough for a tool that wants to report the whole list.

I'll put the walk in a new RomRefusals that collects a RomRefusal, made of the resource number and the Message, for each failure, and I'll rebuild CheckPatchForRom on top of it by returning the front message or an empty Status. I'm not writing a second, parallel checker, because the two would drift apart on wording or order. With one walk, CheckPatchForRom stays the same by construction: the first entry is exactly what the early return used to give. Inside the loop, each failure records and then continues to the next resource, so one resource gets at most one refusal. The IPS branch always continues, because the checks after it don't apply to IPS. The monster-area check stays last.

The monster check needs a closer look. FirstListPastMonsterArea names only the first list that overflows, and the existing comment explains this by saying every earlier resource passed. Once I stop returning early, that assumption doesn't hold any more, but using the same single pastArea is still correct as a description of what each resource "would get were it the first". Later lists that overflow only because of that first one are not reported. That matches what Patch ROM would say after the first one is fixed, although a list might move once the earlier lists are fixed. I'll describe the result in the header comment in those terms rather than claim more.

Tests should check these things. A patch with no problems gives an empty vector, and CheckPatchForRom still returns an empty Status. A patch with several bad resources, for example an index that's too high, a short resource and a truncated IPS, gives them all in table order with the right numbers and the same messages as before. A single resource fails only its first test. Unknown kinds are still skipped. CheckPatchForRom's message equals the front of RomRefusals. The header needs the struct and declaration. The command-line side can probably use this for a check command, but I still need to look at that.